The source and test files don't follow one consistent formatting style. Project headers like "platform/TransferTimeouts.h" come before system and library headers, and sometimes before the gtest include. Long brace-initialized test cases are wrapped by hand in different ways, and access specifiers have varying indentation. I want the whole tree to match the project's formatter configuration exactly, so that running the formatter changes nothing. That way reviews of real changes aren't cluttered with whitespace and ordering noise. Behavior must stay exactly the same.

Right now the test file opens with its own header, "platform/TransferTimeouts.h", followed by gtest and then <ostream>. The parameterized PlanCase list wraps its long entries by hand, with several fields per line. The platform sources and the port tests have the same problems. The timeouts and read/write implementations put the "platform/..." includes before <sys/...>, <termios.h> and <cerrno>. The port test keeps <ostream> in its own block apart from the other standard headers. The ReadFile signature and the SetCommTimeouts validity check also wrap differently from what the formatter would produce.

I'll apply the formatter's output across the whole tree rather than fixing the spots one by one. That gives a single canonical layout. System and library headers come first and project-relative quoted headers come last, each group separated by a blank line. Any initializer that doesn't fit within the line limit, even after a break following the opening brace, gets broken one argument per line. A PlanCase or TimingCase that fits after a break following the opening brace is kept on a single continuation line. Access specifiers like "public:" get the configured indent. None of this touches tokens or their order, except that moving includes changes preprocessing order. That is probably fine, because each header should be self-contained. If moving a header later exposes a missing include, it gets fixed in that header rather than worked around with the old order.

The files to review are the timeouts implementation, the read/write implementation, this test and the port test, plus anything else the formatter touches. No new test is needed. The existing parameterized cases, including LargestProductFits with 0xFFFFFFFF00000000ull and the MAXDWORD edge cases, should build and pass unchanged. Their names, parameters and expected values stay the same, so the instantiation names stay identical too.